Looking up a record by name and level in a reply item only works for patient and study records today. A series, image or report stored in the property map is treated as the wrong kind. These should be found at their own levels, and asking for one at the wrong level should still count as a fault.

Going by the test, the reply_item lookup takes a name and a level and gives back whether a record was found and whether there was a fault. An absent name is not a fault. A patient at 0 and a study at 1 are found. A study asked for at 2, a patient at 9, or a plain string are faults. I infer that the lookup only knows patient_base and study_base, so anything else stored as a custom value probably falls into the "other kind" fault path. I want the same check extended to series_base, image_base and report_base, each tied to the level the callers use: series at 2, image at 3 and report at 9. Adding cases to the existing check keeps the absent-name and wrong-kind behaviour as it is. A separate lookup per kind would not do that as cleanly.

The test file needs db/items/report_base.h for the report factory. The table should pin both directions. Series at 2, image at 3 and report at 9 are found with no fault. Image at 2, series at 3 and report at 0 are faults, so a kind is not accepted at another kind's level.